Our programs and tests all reach the host through one process-wide singleton, so state leaks between them and nothing can own or scope its own host. I want each program, this GUI test included, to create and install its own host context. The app and code should take it explicitly instead of relying on the global.

This test program builds a default CTVRApp and then asks CTVRHost::Instance() for the templates, to find the CTVRSimDoc entry. That hidden global is what the rest of the code is moving away from. The run driver, the benchmarks and the other GUI test now take a host context and ask it for Host(). Once CTVRApp's constructor takes that context, this file no longer builds. So the test has to own a CTVRHostContext, install it the way the programs do, and give it to the app. The template lookup then goes through context.Host(), so the test sees the same host the app filled.

The include moves from host.h to host_context.h. Another test uses a test-specific context, but this one probably wants the real installed context, the same as a normal launch. The exit codes and the lookup by class name stay the same. The test should still find CTVRSimDoc among the templates the app registered through the context it was given. That proves the app and the test share one host and no hidden singleton.